The Y4M reader opens its input itself, treating "-" as binary stdin and otherwise opening the named file with a descriptive error on failure. Other readers probably need this same input handling. It should live in one shared place so every input path behaves the same.

Right now the Y4mReader constructor branches on the name. For "-" it calls set_binary_mode on stdin and uses stdin without owning it. Otherwise it fopens the file in "rb" mode, throws a HostError quoting the name and strerror(errno) if that fails, and sets owns_stream_. This is generic input logic sitting inside the format reader, and it is the only reason this file includes console_streams.h. I want the Y4M reader to focus on parsing, so I'm moving the logic into the file-system helpers as open_input(name, owned). It returns the FILE* and reports ownership through the out-parameter. Returning a pair or a wrapper type would be tidier, but an out-flag fits the existing owns_stream_ member without touching its destructor.

The helper has to keep the current behaviour exactly. That means binary mode on stdin, owned set to false for "-" and true for opened files, and the same error message text. Once that holds, this file no longer needs the console_streams include. The helper's declaration probably belongs in file_system.h, which this file already includes, but that still needs a look. Tests should check that "-" gives stdin unowned, that a real file gives an owned stream, and that a missing path throws HostError naming the file.